When observation 2 is entered with a course of 0 and a nonzero speed, the program says there is no run and asks for 360 for due north. It then throws away the speed that was typed. Repeating the observation does not offer that speed again, and record 2 stores 0 instead. The speed typed should be kept and offered as the default. The screens should still show that no run was sailed.

At present the dead-reckoning input checks itrunc(run.course) == 0 with a nonzero run.speed. It prints the notice, pauses, and zeroes run.speed. That clears the typed value, so the repeated observation's default, and the value saved in record 2, are both 0. I want run.speed to keep what was typed. The state then needs a separate notion of the speed actually sailed, and the course rule should live in one place: courseMeansNoRun and speedSailed in the sailing code, and RunState::sailedSpeed() on top of them. The notice also gets an autoflag == 0 guard, probably so it doesn't pause outside interactive input.

Once run.speed is no longer zeroed, every place that reports or uses the run has to read the sailed value, or a course-0 run would show 15 knots and a distance. In this file that means renewedPositionScreen and finalResultScreen. In finalResultScreen the negative-speed convention (a typed distance) must keep working on the local speed. I should check the rest of the project for other readers of run.speed.

Tests should pin down two things. Repeating with 360 offers [15.00] as the default and sails 48.91 nm. A course-0 run shows Velocity 0.00 and Dist 0.00 while record 2 holds "0.00 15.00".